When the register's recorded version is odd, start-up should refuse instead of guessing. A server register_version table with no row, several rows, NULL, a fraction, a value too large or one below the first version is quietly read as the first version, or as whatever the first row says. A negative file version is treated the same way. The upgrade steps then run again over tables they already made and fail on every start. Such registers should be refused with a clear message saying what the table or file version holds and what it must hold.

Today serverVersion starts from RegisterVersion::First, reads `version` through row.integer, stops after the first row, leaves the default in place on NULL, and finally clamps with qMax to First. An empty table, extra rows, NULL, zero or a negative number all end up as "first version" or as an arbitrary row. A non-integer column type or a bigint past int range is cut down or misread, and nothing reports it. file() also lifts a negative stored value with qMax. Once the version is guessed too low, an upgrade step runs again over what it already made, and that fails on every start. So I treat a doubtful version as an error, not as a default. Steering the guess some other way would still leave the register unchecked.

On the server I select version::text with LIMIT 3, collecting every row. Three rows are enough to tell none, one and many apart, and text lets me check the value strictly. RegisterVersion::parse accepts only 1–10 digits within First..INT_MAX. That rejects a minus sign, decimals, empty text and NULL. tableMessage covers a row count other than one and valueMessage covers a bad value. The error is cleared on success, and the missing-table fallback stays as it is. In file(), 0 still means "none kept" and maps to First, and a negative value is refused. The test helper serverState has to tell a bad value from a missing table. Tests should pin down no row, two rows, NULL, a fraction, a value past int range and a negative file version, each with its exact message.